Retuning a pad that plays a long sample, such as a 30 s loop, rebuilds all of its audio inside the click, so the window stalls while the user turns a tune knob. From the window, a large pad's new tune (and likewise a new length or reverse) should be built in the background. Meanwhile the pad keeps playing its current audio and shows that it is loading. Undoing before the rebuild arrives should leave the pad as it plays, with its mix saying so. If the rebuild fails, the tune should fall back to what plays and the usual "Could not load" message should appear. Small pads should still change at once.

Today the processor runs background loading itself. `loadPads` calls `startBackgroundLoads`, which remembers what each pad showed in `padsShownBeforeLoad`, gives the pad the new file's name and queues a request on `backgroundLoader`. `finishBackgroundLoad` then checks the ticket, installs the result or records a failure in `loadFailures`. A mix change that alters tune, length or reverse probably still resamples the pad's audio synchronously. For a 30 s loop that is exactly the stall users feel.

A reshape is a load in disguise: it reads the pad's own file and prepares it with the new mix. The loader already takes a file, a rate and a mix, so I want reshapes to use the same machinery rather than a second, parallel pipeline. The processor's tangle of load state (shown-before samples, supersede, install, offline waits, failures) is too much to extend in place. I'll move it into its own class, `BackgroundPadLoads`, made a friend of the processor so it can use the same private install steps. It offers `start(pad, file, mix, OnFailure)`, `padsLoading` and `takeFailures`. `loadPads` then becomes a loop of `start` calls, and `takeLoadFailures` simply forwards. The `numPads <= maximumPads` check probably belongs with the new class now.

The processor gains `reshapePad(padIndex, playingShape)` and `reshapesInBackground`. A reshape goes to the background only when a window scope (`BackgroundLoads`) is active and either the sample is longer than `largeReshapeFrames` or the pad is still loading. Otherwise the rebuild happens within the call, as before. The benchmark for the processor's own call versus the mixer's call should show the difference.

Failure has different meaning here. A failed load shows the sample from before, or, for a kit or an undo step, silence under the new file's name, marked missing. A failed reshape keeps the pad's name and audio and is not marked missing, but the pad's mix must go back to `playingShape`, the tune the audio was actually built with. That is why `reshapePad` receives the playing shape. The failure still reaches the window through the normal list, so the label reads "Could not load "<name>.wav": unreadable, or too long for a pad".

There are several edge cases. While the rebuild runs, `padMixes` already holds the new tune but `padLengths` stays at the old audio. An undo before arrival must cancel the pending rebuild, so `padsLoading` drops to 0, and must leave the mix at the tune that plays, not at whatever undo would otherwise restore. A second tune change while one is in flight has to supersede it. A reshape that would not fit a pad returns false and changes nothing.

The tests should pin this down. With `padStateLock` held to block installs, the mix changes at once, one pad is loading, the length is unchanged and the pad's button shows loading. After the wait, an octave up gives roughly half the length, the level matches and the name is unchanged. Undo mid-rebuild restores octave-up with nothing loading. Overwriting the file with zeros makes the next rebuild fail: the mix reverts to octave-up, the length, name and missing flag are unchanged, and the label shows the message. A separate test covers a sample of `largeReshapeFrames / 2` under a window scope: it reshapes within the call, and an octave up gives about a quarter of `largeReshapeFrames`.